Opening the request editor is slow on a large request table. The lookup query behind the duplicate checks loads every column of every request, sorted by CNP and then by newest IDCERERE. Sorting the whole table costs more than the checks themselves. The editor should open quickly. The checks must still name the same row as before in their messages: the first matching row in CNP order, newest first, for a duplicate number, and the last such row for a child found elsewhere. Separately, callers need a way to get an applicant's most recent request, of any kind, by CNP.

Today OpenLookup runs SELECT * over the request table with ORDER BY CNP, IDCERERE DESC. Each check then sets a filter and reads one row by position. DuplicateNumber calls lookup.first(), and ChildrenElsewhere calls lookup.last(). Those rows are only right because the whole result set is sorted. The full-table sort and the wide rows are the cost, while a check usually matches only a handful of rows.

I want to drop the ORDER BY and select only the columns the checks read: IDCERERE, TIP, NR, DINDATA, SUBSEMN, CNP, CNP1, CNP2, CNP3. I also have to confirm that nothing else reads another column from this query. To keep the messages stable, I will order the few filtered rows in code. A helper, goToInOrder, scans the rows that pass the filter. It keeps the best row by comparing CNP first and then IDCERERE, with the higher id counting as earlier. With last set, it keeps the opposite end. It then moves to the row it kept. Copying the filtered rows into a vector and sorting them would also work, but a linear scan that keeps one best row is simpler and allocates nothing. I rejected pushing the ordering into each check's SQL, because the checks filter a cursor that is already open rather than issuing queries.

There are edge cases. The helper is called only after isEmpty() has returned false, so best is always set and goTo(-1) never happens. The first row is always taken through the best < 0 test. Ties on the same CNP and id cannot happen, since IDCERERE is unique. The helper compares CNP with QString::compare. The database collation may order some strings differently, but CNPs are probably digit strings, where the two should agree. ChildrenElsewhere reads count from rowCount(), so moving the cursor does not affect it.

Anything that relied on the lookup's sort to find an applicant's latest request now needs its own query. That is why I am adding LatestRequestOf, which selects WHERE CNP = ? ORDER BY IDCERERE DESC LIMIT 1. It returns nullopt when nothing matches and otherwise builds the record with RequestFromQuery. The header comment on OpenLookup needs updating to match.

A test should insert rows whose physical order differs from the wanted order, with two rows sharing a CNP. It should check that DuplicateNumber names the newest row of the lowest CNP, both with no exclusion and when that row is excluded as ownId. It should check that ChildrenElsewhere names the last row and counts all matches, including when one row is excluded. It should also check that LatestRequestOf returns the highest id for a CNP and nothing for an unknown CNP.